In the collector's launcher, several things go wrong today. When no emulator is set, the start-up message only says the emulator is missing; it does not say which vorbel.ini files were read or where to name one. Closing vorbel while its first message box is still up overwrites the kept position before it was ever read. The window's place and size are not kept between runs. Files unpacked from archives may stay behind after closing.

Today `Form_Unload` in collector mode calls `save_position()` unconditionally. If the user ends vorbel while the first box is up, `read_start_position()` has not run yet, so the position saved is not the one that was kept, and it overwrites the right one. I'll add a `positionRead_` flag, set it right after `restore_position()`, and save only when it is set. On the same exit I save the window geometry and clean up unpacked files. Both can happen whether or not the position was read. In `Form_Load` I restore the window only after the default collapsed height and centred placement are applied. That way the designed place and size still hold on the first start, when presumably nothing has been saved.

For the missing-emulator message, `prepare_start` now fills `emulator_.unsetNote` with the files read and where a program is honoured. In `emulator_problem()` I append that note after a space when it is non-empty and leave the plain text otherwise. The start tests already check that the note names the folder's vorbel.ini when no program is set. A test for an early close keeping the old position is still worth adding.